When the movement-range view shows both the links' legend and the movement symbols' legend, the combined legend always puts the links' legend on top. When the legend sits in the map's lower half, as a freshly placed one does, the links' part should keep the corner and the movements' part should sit above it, toward the middle of the map. In the upper half the order should stay as it is. Today the layout looks wrong in the lower half.

DrawMovRange builds the movement legend picture from MovimRangeTable. When linkRanges_ is present it stacks the two into one image, always with linkRanges_ at y=0 and the movement picture below it. That is correct only when the legend hangs from the top of the map. When it sits near the bottom, the links' part ends up toward the middle instead of the corner. I decide the order from where the legend widget is. I get it through host_.RangeLegend() and the map through host_.MapCanvas(). "Lower" means the legend's centre, taking y plus half the combined height, falls below half the map's height. The legend also counts as lower when the drawing places it: PlaceAfresh is set, or pos() still equals PlacedAt. The default placement is probably in the lower half. A missing legend or a missing map also counts as lower.

In the lower case the movement picture goes at the top and linkRanges_ goes at picture.height(). Otherwise the current order stays. The combined width and the white fill are unchanged. The host accessors RangeLegend and MapCanvas, and the PlaceAfresh and PlacedAt members, probably need adding or checking elsewhere. A test should pin down both orders, the behaviour of a freshly placed legend, and a legend the user has dragged into the upper half.